Screenshot checks can only ask what share of a region has one particular colour. The new level-2 corridor test needs to confirm that the corridor still stretches out under the camera, with floor and walls both lit, long after the player walks past the end of the map. It therefore needs to ask how much of a region is lit at all, whatever the hue. The existing check should behave exactly as before.

Today `Screenshot::Share` turns a fractional `Region` into pixel bounds, walks every pixel in it, and counts the ones for which `Matches(colour, x, y)` holds. `Matches` first rejects any pixel whose brightest channel is under `kDarkest` and only then compares hues. The question "is this pixel bright enough to tell its hue" is already there, buried inside the colour test. A corridor test wants that question alone, so it can assert that most of the lower half is lit while separate `Share` calls check floor and wall colours.

I could copy the region loop into a second method. But the bounds arithmetic and the zero-total guard would then live twice and could drift apart. Instead I'll lift the loop into a private template, `ShareWhere`, that takes the region and a per-pixel test. `Share` then passes a lambda calling `Matches`, and the new public `LitShare` passes one comparing the brightest channel against `kDarkest`. I'll also pull the max-of-channels lookup into a private `Brightest` so `Matches` and `LitShare` use the same brightness measure. Because the template is defined in the source file and only used there, declaring it private in the header is enough.

The edge cases carry over unchanged. An empty region still gives 0 rather than dividing by zero. The bounds use the same truncation. The threshold is inclusive (`>= kDarkest`), matching the early return in `Matches`. A test should check that `Share` results are unchanged, and that `LitShare` counts lit pixels of any hue while excluding pixels below the threshold.